The tab screenshots taken in image mode come out with empty or placeholder thumbnails. The pictures are still being generated in the background when the window is grabbed. Each image-mode capture should show the finished thumbnails, and the capture should not hang if generation stalls.

In saveTabScreenshots I click the view toggle and call QApplication::processEvents once, then grab() the window right away. Thumbnail generation runs in the background, so a single pass of the event loop is not enough. The picture view repaints its tiles only as the cache delivers them, and the grab captures whatever is there at that moment. A fixed sleep would be arbitrary and would waste time when the cache is already warm. So for the tab's grid, if it has a TGridPicture in m_pictures, I keep pumping events in 50 ms slices until its cache reports pendingCount() of zero.

There is an edge case where a thumbnail never finishes. For that, a QElapsedTimer caps the wait at 5000 ms, and the grab goes ahead anyway. I use a do-while so events get processed at least once even when nothing is pending. Tabs without a picture view skip the wait entirely.

I still need to confirm that the cache exposes pendingCount() and that cache() is reachable from TGridPicture. The screenshot test should still produce every file. Its loans counter expectation changes to "3/4 prêts" because returned loans stay hidden until "Prêts rendus" is pressed.